When reading a count of items, the binary reader only rejects counts that exceed the raw bytes remaining. It should reject any count whose items, at their stated per-item size, cannot fit in what is left. Otherwise corrupt FSG data slips past the check and fails later, less clearly.

ReadCount takes a label and a per-item size, and it already rejects absurd counts. The existing case is a count of 1000000 with 0 bytes left, which any check would catch. I suspect the comparison is looser than it should be. It probably lets a count through when the count is no larger than the bytes remaining, or it weighs the item size wrongly. Three items of six bytes need 18 bytes. That should fail when only 16 remain, even though 16 bytes would hold three single bytes. The fix belongs in ReadCount's fit test: count times item size must not exceed the remaining bytes. CheckFits exists and is tested for wide arithmetic, so routing through it probably avoids overflow for large counts. That still needs a look.

The test should catch the off-by-size case right at the boundary. The count is 3 and 16 bytes follow it, so the data is too small by only two bytes. The test should also pin the exact message, including the label "c", the count, "16 bytes left", and "at byte 0". That way the reported position and remaining size stay accurate.